Translating a very large script builds its whole token tree in memory before anything is translated, so memory grows with the script's size. For lists that are allowed to run in their compact form, translation should instead consume the text in pieces as it is tokenized, so a big script never holds its whole tree at once. Nothing may run before the whole text is translated. The outcome must be identical to today: the same compact code, the same step-budget failures, and the same error messages and lines. Plain MIV text and debugging must behave exactly as before.

Today the translator tokenizes the whole text into one qelNodeList and then runs every pass over it. RunPass gives each pass a budget of 1024 + 16 × nodes steps and fails with BAD_SYNTAX when the budget runs out. That works, but the full tree is alive until the end, and for compactText lists the tree is thrown away once the compact form is built. The memory is spent only because the passes have nothing smaller to work on.

My plan is to cut the text at statement ends. The tokenizer already reports a ";" through StatementTokenized, which I override. When at least groupTokens tokens (default kGroupTokens, 8192) have been read and every "[", "{" and "(" is closed, I translate that group, hand it to the list's compact builder from CompactMiv.h, and free its nodes. Translating statement by statement is the obvious alternative, but it costs more per statement and gives no cap I could reason about. Streaming the passes themselves would mean rewriting every pass. Groups keep the passes untouched. GroupsApply limits all this to compactAllowed lists that start empty and have no kTreeFilled or kCallCheckHook hook and no debugger attached. A groupTokens of 0 turns grouping off.

Equivalence is the hard part. The pass budget covers the whole tree, so I record each pass's steps (lastPassSteps_, set on exit from RunPass) and the tree size at the start of each pass (TallyPass). The sums across all groups must stay under the whole-tree budget. Statement preparation gets the same treatment through lastPrepSteps_ and lastPrepNodes_. Each group after the first starts with a copy of the previous ";", so the passes see what the whole tree would show them before the group's first statement. That copy must not count toward the node size.

Some cases force a fallback to translating the whole text as one tree, which reports errors as it does now (counted in regroupedLists). This happens when a match or template reaches outside its group or gives up at the deepest nesting (counted in leftTree), when a group fails, or when the summed budgets would have been exceeded. XMIV also needs care. Grouping starts only after an XMIV marker, so plain MIV is always one tree. The pass walks must start in XMIV mode when a group begins inside it, which is what startsInXmiv_ is for. The first group ends only at the second possible cut, so a text that is one long statement stays a single tree. A closer with no opener marks the text as unbalanced. I am also adding IsIdentifierGeneral, which gives the same answer as IsIdentifier but reads every unit the general way.

Tests should check that grouped and ungrouped translation of the same large XMIV script give identical compact output, and that the groupedLists count rises. A script that breaks partway through, or a match that spans a group boundary, must still report the same error and line. A text just over the whole-tree budget must fail exactly as before, and plain MIV input must never be grouped.